In an INSERT ... VALUES statement, string values go into their columns without any type check. Too-long text (for example '中文中文中文' into a short varchar) is not rejected with error 8152. A short varchar value going into a char column does not get padded the way an UPDATE pads it. INSERT should check and convert its values the way UPDATE already does.

Right now insertStatement reads each parenthesised row with arguments(), which hands back bare SqlText. That means appendValue only ever gets the column name and the SQL. The ValueOpen piece never carries a type, so the engine cannot tell whether the value already fits the column. UPDATE already passes an Expr's type, and the INSERT path should do the same. I'll parse each value with expression() in a comma loop, taking care with an empty list, where peek() is ")". Then I'll pass values.at(i).sql and values.at(i).type to appendValue.

For the type to be useful, a string literal needs to carry its length, counting two bytes for characters at code 256 and above in a varchar. holdsAlready should also accept a varchar going into a varchar or nvarchar column at least as long. char is left out of that on purpose, so its padding still happens. The tests should pin down 8152 for the overlong Chinese insert, and the output "a  |b  |" for the char/varchar table.